Today each control's unit decodes its own properties from the block's type data when it is built. If that decoding fails, the failure is silently swallowed: the label comes up with an empty caption and the control is still created. The wanted outcome is that every creator receives properties that are already decoded, so the caption and other settings are always applied and nothing is re-parsed on a failure path.

Right now LabelUnit's constructor calls form::DecodeLabel on block.type_block. When the result is empty it falls back to an empty QString, so a block that does not decode still yields a working but blank label, and no caller learns of it. The same pattern runs through the radio, push button, picture button, file dialog and combo box units. The combo box even returns early from its constructor. Decoding is therefore spread across each unit, and a failure is handled in more than one way across them. I want to decode once, probably in whatever dispatches to these creators, and pass the result in.

So CreateTransparentLabel gains a const form::LabelProps& argument and forwards it to LabelUnit, which sets the caption straight from props.caption. I could keep the optional and pass it through, but that would only move the empty-caption fallback around. Each creator's declaration and its caller also change, and those still need a look. A test should check that a decoded caption shows as plain text, and that a block which fails to decode no longer produces a blank label.